The fixture tests compare every TIFF we read against what libtiff decodes. That reference reader assumes a stripped file with interleaved samples. Now that the strip reader is meant to handle LZW, Deflate and Zstd files, as well as tiled, planar, BigTIFF and JPEG-YCbCr ones, those fixtures cannot be checked against libtiff at all. The reference has to give a usable answer for every such file. It should give the raw rows where libtiff can supply them in file order, and always the RGBA picture, so that the new formats get the same pixel-exact checks as the old ones.

Today `libtiffRead` opens the file and reads width, height and rows-per-strip. It allocates one `TIFFStripSize` buffer and loops over `TIFFNumberOfStrips`, calling `TIFFReadEncodedStrip` and slicing each strip into `TIFFScanlineSize` rows. Then it fills `rgba` through `TIFFReadRGBAImageOriented`. For a tiled file there are no strips in that sense. For a planar file each strip holds one sample plane, so the "rows" are single-channel slices and there are more strips than the loop expects. For YCbCr with subsampling the encoded strip is not pixel rows at all. In every one of these cases the rows come out wrong, or the read fails and `ok` goes false before the RGBA pass even runs.

I don't want to teach the reference to reassemble tiles or interleave planes itself. That would be a second decoder, and it would need its own testing. The RGBA path in libtiff already copes with all of these layouts. So I gate the raw-row loop on a plain case: not `TIFFIsTiled`, and either `PLANARCONFIG_CONTIG` or a single sample per pixel, and photometric not `PHOTOMETRIC_YCBCR`. Otherwise `rows` stays empty and only `rgba` is produced. I move the strip buffer inside that branch so that `TIFFStripSize` isn't even asked for on tiled files. Planar config uses `TIFFGetFieldDefaulted`, since it is usually absent. Photometric uses `TIFFGetField` with a zero start, which is not YCbCr, so a missing tag just falls into the raw path.

Callers also need the samples per pixel. The old comparison swapped red and blue only when the delivered image was 24 bits per pixel. With RGBA sources the raw row has four samples, and the alpha has to be dropped. So I expose `samplesPerPixel` in `LibtiffImage`, with a default of 1. The test helper can then pick bytes 2, 1, 0 at stride `spp` and skip the raw compare when `rows` is empty. I also update the struct comment to say when rows are empty.

The fixture tests should cover LZW, deflate-with-predictor, tiled, planar, palette-LZW, RGBA, BigTIFF and YCbCr files. Each should pass on RGBA alone where rows are absent. The rows should still match exactly for stripped contiguous files. For band tests, bands should start and end inside tiles as well as strips. One caveat: libtiff premultiplies by an unassociated alpha, so the RGBA compare for four-sample files has to be left out on the test side.